The date labels under the chart are spaced on the assumption that every character is a fixed width, the screen font's. When a chart is drawn in a wider font, labels can crowd or run into one another, for example "19861988". Tick spacing should follow the real width of each label in the font it is drawn in, so that neighbouring labels always keep a gap.

Today ChooseDateTicks works out where each label ends as its x plus charWidth times the length of its text. From that end it sets freeFrom, adding kLabelGap, and it checks the end against the axis. That model only holds for the screen's font, which the caller's kDateCharWidth of 6.5 describes. Another device context with a wider font measures the same text wider, so labels that were judged clear overlap. I want the measure to be whatever the caller supplies. So I add an overload that takes a LabelWidth, a std::function from the text to a width. The existing charWidth overload becomes a thin wrapper that passes a lambda multiplying charWidth by the text's size, which keeps its callers and the current tests unchanged.

I prefer a callback to a bigger constant or a per-font table, because only the device context knows how wide its text really is. The scene side will probably ask the DeviceContext for each text's width. When no width is given, it likely needs to fall back to the character estimate, and that path still needs a look. A test should draw forty years of quarterly bars with recorders at several character widths. It should check that each date label starts at least a gap past the previous label's measured end, and that at least three labels remain.